The "0:00 for nothing, otherwise M:SS or H:MM:SS" time rule is written out separately in several places: the now-playing panel, the summary line, and the categories and albums listings. Each place can drift from the others. All of them should share one rule so they always print the same text for the same time.

Today FormatPanelTime clamps negatives to zero and then builds the string by hand with snprintf, in four bands: up to 9 seconds, up to 59, up to 3599, and above. The summary line has its own inline "0:00 or DurationText" test. The command listings have a local TotalText helper doing the same thing. DurationText already does M:SS below an hour and H:MM:SS from an hour on, but it prints "?" for zero or less. That "?" is wrong for a running or summed time, which is why each caller wraps it.

I'll add one shared helper beside DurationText that returns "0:00" for zero or less and defers to DurationText otherwise. The panel, the summary line and both listings will call it, and TotalText goes away. The panel file then no longer needs cstdio. It will include the title-record header, which probably declares the helper. The panel passes an int, which widens to int64_t without trouble. Tests should check that the panel gives exactly its old strings for negative values, 0, 9, 10, 59, 60, 3599 and 3600. That also confirms DurationText pads the seconds and minutes the way the old snprintf formats did.